Key generation can still overwrite an identity if a file, folder or link appears at the path after the existence check. On Windows the new key also takes the folder's permissions. The key file should never replace anything and should be readable by its owner alone from creation.

Keygen checks `files::FileExists` and `files::FolderExists` and returns kBadRequest with a plain message if either is true. It then calls `files::WriteFileWhole(path, file, true)`. That call replaces through a temp file, so anything that appears at `path` between the check and the rename is overwritten, and a link there is not refused. The `owner_only` flag only sets mode 0600 on POSIX; the Windows version ignores it, so the key gets the folder's access list.

I'll keep the early check, because it gives a clear error, but the write itself has to refuse. I'll use `WriteSecretFile` with `Placement::kNew`. It makes an exclusive temp file that is owner-only from its first byte and places it without replacing anything. Encode's credentials write moves to the same function. Tests should pin down that a second kNew to an existing path throws and leaves the old contents. They should also check that the Windows list reads back `D:P(A;;FA;;;OW)` and that no temp files are left behind.